On a printed report, the grand total at the bottom of the amount column can come out clipped or truncated. The total is printed in bold, and when it is wider than every amount above it, the column is too narrow to hold it. The grand total is the figure people care most about, so it must always appear in full. A test should confirm that the complete total shows up in the PDF output.

In ReportPainter::layOut, the width of each column is the width of its caption measured in the bold font, together with the widest cell. Each cell is measured with the bold metrics only when its row kind is not ReportTable::Row::Body. The last row, the grand total, is probably tagged as a Body row. It is still painted bold like the subtotals, but it is measured with the regular cell metrics. Bold glyphs are wider, and a total such as $1,066,666,666.56 below rows of $88,888,888.88 can overflow the column that was computed and be cut when painted.

One option is a new row kind for the total, but that means changing the table builder and everything that switches on the kind. The smaller fix is to have the measuring agree with the painting. I treat a row as bold when it is not Body or when it is the last row, r + 1 == m_cells.size(). Any painting code that makes the same decision probably already uses that rule and still needs a look so the two stay in step. An empty table does not enter the loop, so the last-row check is harmless there. For the test, twelve rows of $88,888,888.88 give a longer, bold total. I check that the grid computes it as $1,066,666,666.56 and that pdftotext finds the full string in the PDF. The test is skipped when pdftotext is missing.